In the communication setup dialog, the Port radio buttons stay active even when the virtual deck is the chosen deck type. That is misleading, because the virtual deck uses no port. The port choice should be greyed out while the virtual deck is selected and become usable again for a real deck. The port the user stored must be kept as it was, not cleared or changed.

At present OnInitDialog fills m_pDeckType with names only. It reads each entry through m_deck.GetConfig and selects the row whose nType matches m_nDeckType. It then checks the radio button for m_nPort. Nothing connects the deck type to the ports, so every port button stays enabled whatever type is chosen. The list also keeps no type value per row, so I cannot tell which row is the virtual deck without matching on display names, and that would be fragile. I will store nType as the item data when I add each entry. Then a single helper can compare currentData() with kDeckTypeVirtual and set each button in m_pPorts to enabled or disabled.

The helper has two triggers. I connect it to currentIndexChanged in the constructor, and I also call it once at the end of OnInitDialog, because the initial selection may be set while the list is filling, before the ports are checked. I only disable the buttons. I do not uncheck them, so m_nPort survives and comes back when a serial deck is chosen again. OnOK should still save the stored port even with the virtual deck chosen; that needs a quick check. A test should start on the virtual deck with port 2 and expect all four ports disabled and port 2 still checked. It should switch to the nine-pin type, found with findData, and expect the ports enabled. It should switch back and expect them disabled. Finally it should confirm that OnOK keeps both the virtual type and port 2.